The scan panel mishandles three kinds of source. A source that refuses to stop its feeder, while the feeder never runs out, leaves 扫描-as-stop with no clean way out. It should end the batch after the page in hand, save every page received, and say in the log that the feeder could not be stopped. A source that refuses to disable after a batch should be reported in the log, and the next 扫描 should try the disable again. Pages sent in a source's own pixel layout must also be saved exactly. That covers vanilla grey, vanilla black-and-white and a palette of reversed greys.

The panel test runs against simulated sources described by a JSON list built in sourcesJson(). Today that list has 14 entries. The duplex and hostile sources cover broken size reporting, kept handles and a source that never sends a page. Nothing covers a source that refuses to stop its feeder, a source whose disable fails, or pages whose pixel meaning differs from chocolate grey. So the panel's handling of those cases is unpinned, and probably partly missing. Those three gaps are what I need to close on the panel side. The transfer and page-file tests take the same gaps at their own level.

For the refusal cases I add two hostile entries. "Stop Refused" uses stopFeederRefused together with endlessFeeder, so pressing 扫描 a second time is the only way out. "Disable Refused" uses disableFails set to 1, so the first disable fails and a retry succeeds. Whether the simulator honours these fault names still needs a look. The behaviour I want for the endless feeder is this: after at least three pages arrive, the second 扫描 ends the batch after the page it holds, and the log contains 未能停止进纸. Every page received must be saved, named in sequence from S0001.png. lineEditImageNumber must read one past the last saved file, and SimSession::liveHandles() must be zero. I prefer ending after the held page to dropping it, because the page has already been paid for in transfer and the operator expects it on disk. The endless feeder also means the batch could hang, so the batchEnded() check gets a 20000 ms timeout.

For the failed disable, the batch itself should finish normally with nine pages saved. The log should say 扫描仪未能停用 and the window should stay in state 5. Pressing 扫描 again then has to retry the disable rather than start a new batch. The state drops to 4 and the log says 扫描仪已停用. This matters because otherwise the panel would be stuck with an enabled source and no obvious remedy.

For pixel layouts I add a small layout() helper for sources with three one-sided sheets and a single fixed ICAP_PIXELTYPE. "Vanilla Grey" and "Vanilla BW" also carry a read-only ICAP_PIXELFLAVOR of 1. "Palette" uses TWPT_PALETTE with no extra caps. The simulator's DAT_PALETTE8 answers with a palette where index i is grey 255 - i. Its pixelsInverted() treats vanilla BW/grey and palette as inverted, so each of these sources sends pixels that come out wrong if read as plain grey. A native image carries its own palette, so the panel should save each page matching markedPage(40) exactly. The test compares qGray of every pixel after converting to Grayscale8, and names the file and coordinates on a mismatch.

The source count rises from 14 to 19, so both the check in prepare() and the one in scanOnlyBatch() move to 19. The five new entries go before "Short Camera Text". The new slots are declared next to sourceThatNeverSendsAPage. That test already ends with a disconnectScanner(), so that each case leaves the window disconnected for the next.

Edge cases I keep in mind are these. The stop may arrive while a page is mid-transfer, and the saved count must still equal m_received.size(). The disable retry must not re-scan. BW pages at one bit must be compared as grey too, which the Grayscale8 conversion handles. Memory-transfer rows of another depth, palette indices past the palette, and bit order are left to the page-file tests.